Today the command line has no way to close out a draw by publishing its seeds. It also cannot check a finished draw against its proof, or hand that proof to an outside auditor. The proof machinery exists but is not reachable from the terminal. We want three terminal commands. `tessaly reveal [DIR]` ends the draw and reveals its seeds. `tessaly verify [DIR | proof.zip]` recomputes the draw and reports whether everything matches, and its exit status says so for scripts. `tessaly export-proof [DIR] -o FILE` writes a single proof bundle. With these, observers can confirm a draw was fair without running the GUI.

The terminal dispatcher in runTerminalCommand switches over CommandLine::Command and sends each case to a local runner such as runExport, runImport or runRestoreBackup. The parser and the enum are gaining Reveal, Verify and ExportProof. So this file needs three runners and three switch cases, plus the include for core/proof/ProofVerify.h, which probably declares revealSeeds, readProofBundle, readProofFolder, verifyProof and writeProofBundle.

Every runner has to print error messages, and those are GBK-encoded strings. I put a small helper, forTerminal, in an anonymous namespace. It converts the text with gbkToUtf8 and strips '\r', because the project's text uses CRLF and a stray carriage return makes a mess of terminal output. The verify report goes through the same helper.

runReveal resolves the folder with commandFolder. A bad folder is a usage problem and returns 2. Before it reveals anything it takes the EventLock, because the stage program must not keep appending to the chain while seeds are published next to it. If the lock cannot be taken, it reports the lock's message and returns 1 instead of forcing its way in. On success it prints how many seeds were revealed and tells the user which verify command to run next.

runVerify is the tricky one. The parser puts its single positional argument into line.input, and that argument can be either a folder or a zip file. If input names a regular file, I read it with readFile and parse it with readProofBundle. Otherwise I copy the line, move input into folder, and reuse commandFolder. That way an empty input still falls back to the usual folder resolution. A path that resolves but is not a directory gets a plain "no such folder or proof bundle" message, and any read failure returns 2. The exit code is the integer value of result.outcome. That keeps the mapping from outcome to status (0 means everything matches) in one place, with the verifier, rather than inventing a second table here.

runExportProof follows the same pattern. It writes the bundle to line.output, which the parser already requires for export-proof. It prints the absolute path and warns that the bundle contains the full participant list in data.txt, since people will pass it around.

Tests should check the following. Reveal while another holder has the lock returns 1. Verify accepts both a folder and a bundle file. A nonexistent path returns 2 with the message. A tampered folder gives a nonzero outcome code. Export-proof without -o is rejected by the parser. Export-proof with -o produces a bundle that verify then accepts.